The main window can be shrunk until the header bands' buttons, links and labels and the footer chain run into each other, and nothing leaves room for the columns. The window should refuse to get smaller than the size at which everything still fits.

Right now the layout header offers `resizePass` and `arrangeColumns`. Nothing says how small the client area may get. The header and footer chains are laid right to left from the right edge. So once the window is narrow enough, the leftmost element of a chain slides over whatever sits at the band's left. I want a pure function in the layout module that takes a `MainLayout` and returns the smallest client area in twips. It needs `QSizeF` in the header for the return type.

Computing this from the design sizes and measured captions beats a fixed pixel minimum, because caption widths vary. It also includes `lbl(2)` and `ImgBtn(5)` only when they are visible, and it can be tested without widgets. The window then converts the result to pixels and caps it at the screen's available size. A test should check that at this size a resize pass leaves every band's elements apart.